When the main form starts, it does not yet determine where its settings file lives, and it does not know which folder tournament files belong in. The form should locate its ini file next to the program. It should take the tournament folder from the stored "TurFileDir" setting, or use the program folder if no value is stored. Opening and saving tournaments depends on that folder.

Today the TForm1 constructor sets the debug mode, the version text and the caption, logs the Windows version, and registers components. It never sets IniPath, and it never fills TurFileDir. Any later code that reads the ini or looks for tournament files therefore starts from empty values. The helpers in ProgramSettings already provide ProgramFile, ProgramFolder and RegReadString, so the constructor can fill both values early. IniPath should come from ProgramFile(kIniFileName). TurFileDir should come from RegReadString("TurFileDir", ProgramFolder()), so a missing entry falls back to the program folder rather than an empty string.

IniPath is a global, so the test fixture has to clear it in both SetUp and TearDown. Otherwise one test leaks its value into the next. The test should check three things. IniPath must equal the fixture folder plus "Marovelka4.ini". TurFileDir on the form must default to that folder. After RegWriteString stores a different path, a second TForm built later must pick up that stored value.